GB18030 subtitle text with four-byte characters (such as U+22EF) breaks today. Boundary checks step through it in two-byte pieces, so a cut can land inside one of those characters. Display conversion also turns them into U+FFFD replacement marks. Boundaries and conversion should both treat a four-byte sequence as a single character.

Right now IsCharBoundary advances by 2 whenever a byte is 0x80 or above and by 1 otherwise. A GB18030 four-byte sequence like 81 36 E5 38 therefore reads as two double-byte characters, and index 5 passes as a boundary. GbkToUtf8 has the same blind spot. It only tries two bytes when the next byte can trail, and if fallback.ConvertRun doesn't return exactly 2, it writes U+FFFD. I want one place that knows character length, CharLength, and both loops should use it. That beats repeating the second-byte digit test in each loop, which would drift apart.

In conversion I keep the can_trail guess for ordinary pairs. When CharLength reports 4, I hand all four bytes to ConvertRun and advance by the returned length. The check becomes length >= 2 with an exact match. A truncated tail like 81 36 E5 has to stay length 2, not 4. The tests should cover lengths 1, 2 and 4, the boundaries at 5 and 7, the truncated case, and the converted UTF-8 with nothing replaced.